The database setup dialog source is out of step with the project's formatting. The protocol list call is wrapped differently from what the formatter now produces, and the file should include the standard headers it needs directly. It should be brought into line so formatting runs stop producing noise.

In the constructor of TdlgDBSetup, the protocol combo box is filled with addItems and a braced list of the translated "TCP", "NetBEUI" and "SPX" strings. That list is broken after the second entry and aligned under the first entry. With the wider column limit, the formatter now wants the call opened on one line and the whole list on the next. The neighbouring tests are being reflowed the same way. I reformat only this call and leave the items, their order and the Translate calls unchanged, so the selectable protocols stay exactly as they were.

I also add the standard <iterator> header near the top. This file probably uses something from it that currently arrives only through another include. Naming it directly keeps the build from depending on Qt's header layout. Behaviour does not change. The existing TdlgDBSetup tests that read cbProtocol and its three entries should keep passing untouched, and a formatter run over the file should leave it as it is.